When a dictionary loads a character code from a blob, it builds every encoding page up front. With a large alphabet this is wasted work at load time, because most lookups probably touch only a few pages. A read code should fill its encoding tables the first time a lookup reaches them. Its codes, bounds and round-trips must stay identical to a freshly built code. A copy of a read code must also behave the same, and so must a read code queried only through bound probes.

A code read back through CharCode::read now probably keeps only the per-page start positions. The encoding tables are filled page by page on first use, and an atomic ready flag publishes each filled page. The hot lookup falls to cold_lookup when a page is not ready yet. The existing property tests do check that a read code spells codes back, but they compare it against the original only via `section` and `spelled`. I want them to also exercise the encoding side of the read code, where the lazy path actually runs.

In CodesOrderPrefixAndSpellBack I compare `encoded(*back, a)` against `ca` and `probe(*back, b)` against `(0, cb)`. That way encoding and exact probing through the lazily filled pages must match the eagerly built code for every random string. I also take `copy` of `*back` right after reading, before any lookup has filled a page. The copy constructor rebuilds from the listed characters (via `code_points`) and the groups, not from half-filled tables. Testing `encoded(copy, a)` pins that a copy taken from a completely unfilled read code still encodes correctly.

In BoundRanksLikeTheRawQuery I read the code back too and assert that `probe(*back, q)` equals the fresh code's `(kind, bound)` for every query. The queries include foreign characters below, between and above the listed ones, plus stray 0x80+ bytes. This reaches pages that have no listed characters and lookups beyond the page table. The lazy fill has to answer those like the eager tables: zero entries, no code. The round index and query index go on the failure message so a mismatch can be traced. Concurrent first use is not covered here. That would need its own test.